When a data source section gives a delimiter longer than one character (for example "[]"), Get_DataSources does not say so. The wanted behaviour is to use only the first character, keep the source, and emit one clear warning naming the delimiter and the data source. That way a user knows their delimiter setting was cut down.

The existing test table covers keys in any order, numbered sections out of order, and 100,000-character values. There is no case for a Delimiter value of more than one character, so what Get_DataSources does with such a value is unchecked. A delimiter is one character, so a longer value must be shortened. I want the first character kept and the data source still loaded rather than dropped. The user should get a single message: Get_DataSources: The delimiter "[]" of the data source "A" is more than one character; "[" is used. Rejecting the whole section seems too harsh when the intent is clear. The parsing code probably needs a length check on the delimiter that truncates it and records the message.

The test uses section(1, "A", "c", "d", "[]"). It expects success, exactly that one message, and a single entry whose delimiter is "[" while name, connection and description stay unchanged. Another case still worth a look is a delimiter that is a multibyte character. It should count as one character and not trigger the warning.